The error text for a UTF-8 decoding failure in the text file reader is still built with Qt's positional %1/%2/%3 arguments. The other user-facing messages are moving to one shared printf-style formatter. This message should go the same way, so that every message is produced, and can be maintained, in one consistent way.

When DecodeUtf8Strict fails in TUnicodeFileReader::ReadLine, the reader clears the line. It then appends "Error in UTF8-Coding in Line N: [bytes]" to m_errors, building the text with QStringLiteral and a single .arg() call that takes three arguments. The line number is m_lineCount + 1, and the raw bytes go through SystemCodePageToWide. The wording is fine. The trouble is that the construction differs from the other messages, which are being moved onto the common FormatText helper. I'll switch this one to FormatText with a %s/%d/%s template and pass the three values as strings.

The number is already converted with QString::number, so %d receives a string. That is probably how the helper expects its arguments, and I should check it. The risk worth noting is the byte text: it is inserted as an argument, not as part of the template. So it must not be read as a format directive, even if it contains a '%'. The message should come out character for character as it does now. A test should feed a file with an invalid UTF-8 line, including one that contains a percent sign, and pin the exact error string and its line number.